3D views whose camera values fall outside ±32767, such as a large orbit radius or a far-off centre, stop the whole PDF from saving. libharu only sets an error code for these values, and the save step then refuses the document. The same happens with 3D C3D measures whose anchor or text point lies far out. Any nonzero camera roll also produces a sheared camera frame instead of a turned one. Out-of-range values should be written as the nearest integer so the document still saves. A rolled camera should be a true rotation. Cameras that libharu already writes correctly must come out exactly the same.

Today the 3D code goes straight to HPDF_3DView_SetCamera and HPDF_Page_Create3DC3DMeasure. libharu stores the camera-to-world matrix C2W as twelve reals, the orbit distance CO as a real, and a measure's A1 and TP points as arrays of reals. A real object in libharu can only hold values up to HPDF_LIMIT_MAX_REAL. When a value goes past that, libharu sets HPDF_REAL_OUT_OF_RANGE on the document's error without calling the handler, and HPDF_SaveToFile later refuses the entire document. So one large radius or coordinate silently loses the whole file. Separately, libharu's roll adds the rotated left axis to up where it should subtract it, which shears the frame.

I will keep calling libharu first and then overwrite only the entries concerned. HPDF_Dict_Add replaces an existing key, so C2W, CO, A1 and TP can be rewritten in place. A value that fits stays a real. One that does not is written as an integer number, rounded with lround and clamped to HPDF_LIMIT_MIN_INT and HPDF_LIMIT_MAX_INT. NaN fails the range test because fabs(NaN) is not less than or equal to anything, so it is written as 0. Once every entry is rewritten, the range refusal libharu raised is withdrawn. That happens only if the error was clear before the call and the current code is exactly HPDF_REAL_OUT_OF_RANGE, so an earlier, unrelated error stays in place.

For C2W I need the left, up and view axes before roll. I could compute them myself from the centre-to-camera vector, but float differences would then change output that libharu already gets right. Instead I ask libharu for them: I call HPDF_3DView_SetCamera on a scratch dictionary with roll 0 and radius 1, read back the first nine reals, and free the scratch. Then I turn left and up about the line of sight as a proper rotation, skipping the step entirely when roll is 0. The position is centre minus orbit times the view axis, using the same float steps libharu uses, so a camera without roll keeps its exact values.

There are several edge cases. A negative radius becomes its absolute value, for both the orbit and CO. A zero radius uses the tiny distance 1e-18f as libharu does. A null view or page is passed straight to libharu so its own error path runs. If libharu's call fails, or the scratch read-back fails (for example a missing C2W, a count other than 12, or a non-real item), I return libharu's status and leave its entries alone. For measures, I rewrite A1 and TP only when either point has a component that does not fit, so ordinary measures stay untouched. If a new array cannot be allocated, I return the document's error code.

The rest of the project has to follow. The call sites that build 3D views and C3D measures probably need to switch to these wrappers. A header needs to declare them along with the array helper. The build has to compile the new source, and it relies on C++20 for std::numbers. Those sites still need a look to find every direct libharu call.

Tests should pin these points down:
- With roll 0, C2W must be bit-identical to what libharu writes.
- With roll 90 or 45, the three axes must be orthonormal, and left and up must be rotated about an unchanged view axis.
- A radius or centre beyond 32767 must let the document save, with CO and the position written as rounded integers and clamped at the integer limits.
- NaN must come out as 0.
- An error set before the call must survive.
- A C3D measure with far-off anchors must save, with A1 and TP written as numbers.